The record viewer keeps its own copy of the match record: its own game type, its own seat count, its own replay of the deal with the card rules, and its own helpers for seat names, card faces and validation-code meanings. The match side already writes and reads that same record, so the two sides can drift apart. A game the runner accepts might then be refused by the viewer, or the other way round. The viewer should read the same record type the match writes and rebuild its steps from the same replay, so both sides agree on what a valid game is and why one is not.

Today the steps header pulls in the deal rules and declares ReplayGame over CRecordedGame, a viewer-only type sized by kRecordSeats. The viewer works out each step's table itself. It checks turn order, held cards, rule legality, a proper end, and whether counters and scores match. The same header also declares SeatName, CardName, the two CardsText overloads and ValidationMeaning. The record table widget already calls SeatName and FaultText, and it builds its pictures from CRecordedGame. All of this duplicates what the match record code is meant to own. The match code writes CGameRecord lines and, after this work, will also replay them on the deal model.

Converting between the viewer's type and the match's type at the boundary would keep two replays alive. So I am dropping CRecordedGame entirely. ReplayGame will take a CGameRecord and build its steps from the record's replay, and its failure reasons will be the ones the match-side replay gives, which the comment points to. The per-seat arrays in CGameStep switch to kSeats. The name and text helpers leave this header; callers get SeatName and the others from rules/texts.h, which the record table now includes instead of the referee's texts. FaultText stays here, because it words faults the way the console does. The record table's ShowStep, Compose, PaintExtras and Seat all move to CGameRecord. The leftover cards are read at kLeftoverFirst rather than an offset computed from the dealt-card count.

One edge case: a play's cards are now a fixed row that ends at the first negative slot. A pass, an empty row, has to come through as m_aPassed, not as a zero-card play. Tests should replay a written record line and check the step count, the hands after each play, and the pass flags. They should also check that a record with an out-of-turn bid or a wrong score fails with the same reason the match side reports.